The program's end-to-end tests no longer match how the command line behaves, and they pass only under one locale. Every run is forced into C.UTF-8, so the locale-specific runs never test a user's real locale. The tests also expect the old behaviour in several places. Near the dip poles the program now warns on stderr. With no display it should fail with one clear line and its own status instead of aborting and dumping core. A place is now read as double, not single-precision, degrees. `--grid` now works with `--batch`, but `--bearing` still does not. The tests should check all of this under every locale they run in.

Right now `headless_environment` removes `LC_ALL` along with the display variables and then sets it to C.UTF-8 unconditionally. The per-locale runs that the harness sets up, the ones that name a decimal point, therefore start the program in the C locale anyway. They prove nothing about a French or German desktop. I want the environment to keep the locale it was given when the run is one of those per-locale runs. The harness marks those runs with `DECLIMAP_TEST_DECIMAL_POINT`. Otherwise the environment should still pin C.UTF-8. The display variables and `LANGUAGE` are still removed in both cases.

Keeping the locale breaks one expectation straight away. The missing-batch-file case expects the literal "No such file or directory", but the program writes the C library's text in its own locale's language. I don't want to keep a table of translations. I'll add a small helper that switches `LC_MESSAGES` to the environment's locale, calls `strerror`, and then restores the previous setting. That way the expected text comes from the same source the program uses. The setlocale round-trip has to restore the exact earlier name, so I copy it into a std::string before I change anything.

The place cases at latitude ±90 used to expect an empty stderr. The program now cautions about a weak horizontal field. At 850000 m it writes the stronger "warning: compass unreliable here" line with 1267 nT. At −1000 m it writes the milder "caution: weak horizontal field (2027 nT)" line. I'll give the case struct an `err` member that defaults to empty, so every other case keeps asserting silence. Only these two state their line. I don't want to loosen the check to a substring match, because an unexpected caution elsewhere should still fail.

The no-display test currently accepts a crash or any non-zero status and only looks for Qt's "could not connect to display". That tolerance hid an abort with a core dump. Now the program catches the failure and ends with status 69. I'll assert that it did not crash, that the status is exactly 69, and that stderr contains the program's own "declimap: no usable display: the window cannot be shown (could not connect to display" prefix. That prefix still carries Qt's reason inside the parentheses.

In the national-grid test the cs2cs reference was built from `float` casts of 51.5074 and −0.1278, because the command line used to read degrees in single precision. It now keeps them in double, so the reference should get the degrees exactly as written. Feeding the plain text "51.5074 -0.1278" to cs2cs is the simplest way to do that and avoids any formatting round-trip. In the grid usage errors, `--batch --grid` is now a valid table request. The rejected combination is `--batch` with `--bearing`, and its message drops the mention of `--grid`.

The tests should pin down several things. The whole program suite has to pass unchanged in each locale run. The ENOENT text has to match the localized message. The exact caution and warning lines at the pole, and empty stderr everywhere else, are worth fixing in place. So are status 69 with no crash when there is no display, and the new single-place-only message for `--bearing`. Other tests may also expect English strings from the C library. Those need a look once the locale is no longer forced.